The constexpr helpers that build the main window's control table are named exactly like the controls they describe: GroupBox, Label, UpDown, Button and Image. The same words are also used for the ControlKind enumerators, and probably for widget classes or other identifiers elsewhere in the project. This makes the table hard to read and search, and it risks lookup clashes where the helper namespace is pulled in. I want the builders to have names that clearly mark them as table-row factories. The resulting control table must stay exactly the same.

Right now controls_detail holds five constexpr factories: GroupBox, Label, UpDown, Button and Image. Each returns a Control aggregate. GroupBox and Button fix the parent to ControlId::Client and the font to FontRole::Window. Label defaults to FontRole::Bold and Alignment::Left. UpDown always uses an 11 x 16 Place. Image takes a transparency flag. The lambda that initialises kMainControls does `using namespace controls_detail` and `using C = ControlId`, then lists every control through these factories.

The problem is naming. A call like GroupBox(C::GroupBox1, ...) sits next to ControlKind::GroupBox inside the factory body, and probably next to a widget type of the same name somewhere else. A reader cannot easily tell a data-row builder from a control class or an enumerator, and searching for "Label" or "Button" turns up every kind of hit. Because the table pulls the whole helper namespace in with a using-directive, an unqualified Label or Image there could also become ambiguous if another header brings a same-named type into scope. I can't rule that out from this file alone.

My fix is to give each helper a Row suffix: GroupBoxRow, LabelRow, UpDownRow, ButtonRow and ImageRow. The suffix says what they produce, one entry of the control table, and keeps each name tied to its kind. I considered dropping the using-directive and writing controls_detail:: at every call. That would make each line in an already wide, hand-aligned table even longer. Renaming the enumerators or the widget types would touch far more code than these local builders. Renaming the helpers keeps the change inside this file unless something else calls them.

The signatures, bodies and default arguments stay exactly as they are. Every Control value in kMainControls has to come out identical: ids, names, parents, places, captions, fonts, tab orders, up-down ranges, value labels and alignment.

The table sits between clang-format off and on markers, so formatting is manual. The continuation lines of the udS, udTS and udmax ranges and of the lbldiamax alignment argument will no longer line up under the wider call names. That is only cosmetic, but I should either re-align them or accept it knowingly. The GroupBox5 row also gets longer and may go past the usual line width. Because ButtonRow's parameters no longer fit on the first line, I'll wrap them the same way GroupBoxRow already does.

I still need to check whether anything outside this file calls these builders by their old names, such as tests or other control tables. The compiler will catch any leftover call, unless an old name still resolves to some other entity in scope, which is exactly the confusion I'm trying to remove. For testing, the useful check is that kMainControls is unchanged. A compile-time or unit check should compare a few representative entries field by field, including defaulted values: an UpDown's 11 x 16 place and its valueLabel link, the Right alignment on lbldiamax, the Window font on Label1, and the Client parent on buttons and group boxes. It should also confirm the array still holds kMainControlCount elements in the same order.